The font check in the UI code does not build for 32-bit Windows. The enumeration callback passed to EnumFontFamiliesExW has to use the system's calling convention. The check needs to compile and behave the same on both 32-bit and 64-bit targets.

FaceInstalled gets a screen DC and fills a LOGFONTW with DEFAULT_CHARSET and the requested face name. It then calls EnumFontFamiliesExW with a capture-less lambda as the callback, passing a pointer to a local bool through the LPARAM. The lambda converts implicitly to a function pointer, but that pointer uses the default calling convention. On x64 there is only one convention, so it works there. On 32-bit builds the API expects a CALLBACK (stdcall) FONTENUMPROCW, and the conversion does not match that type.

I could keep the lambda and add an explicit calling-convention attribute or a cast. That is compiler-specific, and a cast would hide a real mismatch. A plain free function in the anonymous namespace, marked CALLBACK, states the convention directly. Its behaviour stays the same: it sets the flag and returns 0 to stop after the first match. Other lambda callbacks passed to Win32 APIs elsewhere probably need the same check. A test should confirm that a known installed face reports true and a nonsense name reports false, in both 32-bit and 64-bit builds.